In the Icom Interface window's layout code, the multi-line window-flags expression puts the `|` operator at the start of each continuation line. The project's formatting style appears to want trailing operators instead. Restyle it so formatter checks stay clean and reviewers see no stray whitespace churn. Behaviour must not change.

In IcomWindow::Layout, setWindowFlags gets a bitwise-OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It is wrapped over three lines, with each continuation line starting with `|`. The rest of the code around it (setMenuBar, setWindowTitle, the content widget setup) is plain and needs nothing. The wrapping is probably inconsistent with the formatter configuration, so every formatting run or check flags this statement. I could change the formatter config to accept leading operators, but that would be a wider, project-level decision.

I'll move each `|` to the end of its line instead. The set and order of flags stay exactly the same, and so does the alignment under the opening parenthesis, so the resulting flags value is identical. Since this is purely cosmetic, there is no runtime behaviour to test. The useful check is that the formatter reports no diff on this file. Other statements wrapped across lines on a binary operator elsewhere in the project probably need the same treatment, and are worth a look.